The test sources don't follow the project's formatting rules. A long QTest::newRow line in the user-defaults test goes past the line-length limit, and other test files are also laid out inconsistently. Reformat the tests so they match the configured style and a formatting check passes cleanly, without changing any test behaviour.

In freshInstallDefaults_data, the "quote" row puts the row name, Key::quote and the long expected QStringLiteral all on one line. That is longer than its neighbours and probably longer than the configured column limit. The fix is a pure reformat. I break the stream after Key::quote and align the continuation under the first insertion operator, the way the formatter does. The data stays the same: same column types, same expected string, same row names. So the test keeps its meaning, and the data-driven rows still line up with addColumn for Key and QVariant.

I don't pick which lines to hand-wrap. I run the formatter over the whole test tree, because the same pass also rewraps the rows in TestLogging::fileName_data and folds the TestHome constructor initializer onto one line. Doing it by hand would leave stray lines that still differ from the style. Nothing new needs to be tested. The existing suites should pass unchanged, and a second formatter run should produce no changes.